When I load a bank statement that overlaps one I have already converted, every transaction comes in ticked. Saving it imports the overlapping rows into my accounting program a second time, and I have to find and untick them by hand. The converter should remember what it has written and recognise rows that an earlier conversion already produced. After a load it should leave those rows unticked and offer one click to tick them again. The quiet command-line run should be able to skip them too. I also need a menu item to forget converted transactions, for one account or for all.

Today the workspace knows only the current load. After `RebuildRows` every row starts ticked. The only notice about rows is `TRepeatedReferences`, found lazily behind `FRepeatsFound`, which covers repeats inside the loaded statements. Nothing survives a save. `SaveQIFFile` is const and just writes the ticked rows, so once a file is written the program has no idea those transactions went out. That gap is why overlapping statements are imported twice.

I want the workspace to own an optional `TConversionMemory`, created by `UseMemory(path)`, so that both the main window and the quiet conversion can point it at the same database file. A workspace without one behaves as it does now: nothing is remembered and nothing counts as converted before. That keeps the existing callers and tests working unchanged. The set of converted rows should be found lazily, exactly as repeats are. It is mutable, guarded by `FConvertedBeforeFound`, and reset in `RebuildRows`, `Clear`, `UseMemory` and `ForgetConverted`. I deliberately do not reset it after a save. A file saved a moment ago must not turn the rows just written into "converted before", or the notice would contradict what the user just did. For that reason the report also has to capture its per-file counts before the output is written.

`SaveQIFFile` loses its const because it now records what was written, with the absolute path and the time. Memory failures must not break a save. Each `TConversionMemory` call stays non-fatal, and the problems are collected and then shown through `ReportMemoryProblems`. That method tells a damaged database that was set aside apart from a plain write failure, and the caller passes the right "not written" or "not changed" text for each case. `SetConvertedBeforeTicked` walks `FRows` and changes only the rows that differ, so the count it returns means something for the notice. The main window calls it with false inside the `ChangeRows` lambda, so the model sees a single change. The quiet run does the same under `NewOnly`.

Tests should check several things. A workspace without memory reports nothing as converted. Saving and then reloading the same statement in a fresh workspace marks its rows as converted and unticks them. The same workspace does not flag its own rows right after a save. `ForgetConverted` with an empty identity clears everything, while with an account identity it clears only that account. The count from `SetConvertedBeforeTicked` is correct both ways, and `WasConvertedBefore` indexes by `Row() - 1`.